Two problems with dialogs. First, a dialog class that is neither final nor created through TFarDialog::Create can be modified before its construction is ever completed. Adding controls, setting flags, or asking for or setting its bounds then works on half-initialised state, because completion only happens when the dialog is built. Second, running a dialog a second time reuses a host dialog that has already run, instead of starting from its description. Both uses should just work.

At present EnsureConstructed runs AfterConstruction once, guarded by FConstructed, and Build is the only fallback caller. So AddControl, SetFlags, GetBounds, SetPosition and SetSize can run before AfterConstruction has built the button controls or taken the size from the FAR window. Those values would then be overwritten or come out inconsistent. I'll call EnsureConstructed at the start of each of these entry points. GetBounds is const, so EnsureConstructed becomes const with a mutable FConstructed and a const_cast to call AfterConstruction. I prefer that to dropping const from GetBounds, which callers rely on. AfterConstruction may itself add controls or set the size; the flag is already set before it runs, so that reentry returns at once. The header comment about Build being the last resort also needs updating.

For re-running, Execute only builds when the dialog isn't active. After DialogRun the handle stays, so a second Execute reuses a host dialog that has already run. I'll add an FRun flag. Execute sets it just before DialogRun, Build clears it, and Execute rebuilds when the dialog is inactive or FRun is set. This keeps the rule that the dialog stays active after running. Tests should check that a non-final dialog touched before Build has its AfterConstruction effects in place, and that a second Execute shows a freshly built dialog.